When the desktop session ends through log-out or shutdown, the main window gets no chance to ask about unsaved PC fax changes or to keep its layout. A file passed by a second start of the program also has no safe way to open while a command is still running. The session end should ask as closing does, respect Cancel, keep the layout, and avoid asking twice. The passed file should open once the running command finishes.

Today closeEvent refuses while the document is busy, and otherwise asks SaveModified. Nothing listens to the application's commitDataRequest, so a log-out either skips the question or meets it only at the later close. For that, I'm adding CommitSession(mayAsk) to the frame and connecting it to commitDataRequest. When interaction is allowed it refuses while busy or when SaveModified is declined, and the handler then calls manager.cancel(). Otherwise it saves the layout and calls OnCloseDocument. When asking is allowed, the manager has to be released afterwards. The catch is the close that follows the session end. It must not ask again, so I keep an m_sessionAnswered flag. Any flagsChanged, dataReplaced or dataChanged signal clears it, because after a change the earlier answer no longer holds.

For a file from a second start I'm adding OpenPcFaxFileWhenIdle. It defers the open with a single-shot timer, so the socket's answer never waits on a dialog. While IsBusy() holds, it checks again every 200 ms. Tests should cover three things. Cancel, Yes and No give the right session outcome, the stored layout and the modified state, and the final close asks nothing. A non-interactive request asks nothing but stores the layout and the last file. A deferred open waits until the running command ends.